When a counts table that looks unlogged is loaded, the main-import tests only check the log2 question raised afterwards. They do not confirm that loading the table already tells the user, in the log, that the values look unlogged. Add that check, so the notice cannot silently disappear.

In the test UnloggedValuesBringTheLog2Question, each case loads counts.csv built from CountsCsv(). It then unchecks chbLog2, checks chbDropConstant and clears Messages before going on to the log2 question. Nothing checks what the load itself writes to the log. If the load's "values look unlogged" notice went missing, the test would still pass. I want to pin that down right after Load(), before Messages is cleared. The check is that LogMessages().last() starts with ": The values look unlogged (". I use a prefix match because the text after the parenthesis probably carries details that could change. On failure the stream prints the actual last message, which makes a mismatch easy to read. The check runs inside every SCOPED_TRACE case, since the load happens the same way each time. I also sort the includes so QFile comes after QComboBox.